The status readout glass on the main panel is too narrow. The widest demo status line, "HP: 100/AM: 200", is drawn with its shadow, and together they run past the dark readout area. The readout should hold that whole line, shadow included, and stay clear of the ИНВ (inventory) button beside it.

Panel builds the interface plate and draws the status readout with Screen(plate, 20, 9, 96, 20, 901). The game writes hit points and ammunition at screen (28, 444). Bold 8-point Tahoma plus a shadow offset 2 pixels right and down is wider than the glass that Screen paints, so the widest status text ends up on lighter plate. The fix is to widen that screen, with the position and height unchanged. I'm going to 104. It must not grow as far as the ИНВ button; the new test treats x 124 as where the inventory button begins. The frame's right edge can sit under the button, and I'll note that in the comment. The console screen below is left alone.

The test renders "HP: 100/AM: 200" with the same font spec and finds where the ink ends. It then checks every pixel of the text-plus-shadow box on the generated Main.bmp: starting at x 28, and at y 12 because the panel's top is at screen 432. Each channel must be below 0x40. It also asserts that the right edge stays under 124. That pins down both the fit and the clearance.